The state-event header has become a catch-all. Besides zero crossings and the event iteration, it declares the whole sample table of time events and the assert/terminate report, including the exception that ends a run. On top of that, the loop that re-evaluates the discrete equations until nothing changes is private to the events source, so other callers cannot reuse it. I want the events header narrowed to state events and relation helpers. Time events and termination should sit behind headers of their own that existing includers still get. The event iteration should be one shared, configurable routine, so runs behave the same wherever an event is iterated.

Today the events header declares three unrelated groups of things. The first is state events: FindRoot, EventHandle, CheckZeroCrossings, BiSection and the relation helpers. The second is the sample table: initSample, checkForSampleEvent, activateSampleEvents, deactivateSampleEventsandEquations, sample, Sample, getNextSampleTimeFMU and the C++-only deactivateSampleEvents. The third is the termination report: TermInfo, the termination and warning flags, setTermMsg, checkTermination, TermMsg and the TerminateSimulationException class. The source is just as mixed. It holds the sample tolerances and the sampleTable storage, it defines IterationMax as 200, and it carries local copies of tracing, copyValues and emitRow.

I will move the sample declarations into their own header and the termination declarations into another. The events header keeps including both. That way every file that includes only the events header still compiles without edits, and the split can land without touching every caller at once. The source loses the sample and termination definitions, the IterationMax definition and the small helpers. For the helpers it uses the shared internal versions through using-declarations. IterationMax has to stay visible to whatever still bounds the iteration, so I need to check where its definition ends up.

The real behavioural piece is the event iteration. The private iterateEvent(needToIterate, passes, withAliases) loops as follows. If a reinit asked for another pass, it logs that. Otherwise it returns unless checkForDiscreteChanges reports a change. Then it calls saveall and functionDAE, runs the alias equations if asked, emits a trace row, and ends the run through eventIterationNotSettled once passes reaches IterationMax + 1. The plain update of the discrete system needs almost the same loop, but with different choices. I could copy the loop with its small differences, but that is how the two paths drift apart. Instead I will expose one routine, iterateDiscreteEquations, with a small options struct. Its fields say whether alias equations run after each pass, whether a LOG_EVENTS trace row is written, and whether checkForDiscreteChanges also runs while a reinit asks for a pass. The defaults are no aliases, trace rows on, and no check under reinit. They match what EventHandle's path does now, so that caller should keep its behaviour by passing only withAliases. I will also declare update_DAEsystem in the header, documented as the same iteration with the same IterationMax + 1 bound.

Some edge cases need care. passes is passed by reference and may carry over from an earlier iteration of the same event. So the bound counts re-evaluations across both calls, not per call, and the routine must not reset it. With checkWhenReinit set, a pass requested by reinit still goes through checkForDiscreteChanges. Whether that only refreshes the pre values or also decides something deserves a careful look against what update_DAEsystem did before. Turning trace rows off must not also silence the failure when the iteration does not settle.

Failure reporting is shifting elsewhere at the same time. initSample now refuses bad intervals by raising ksv::Failure, which ends the program with status 1 and the message on standard error. Its tests therefore catch that instead of TerminateSimulationException. The comments on EventHandle and update_DAEsystem still speak of TerminateSimulationException. I need to check that the termination header keeps that class and that eventIterationNotSettled still raises what those comments promise. Otherwise the comments have to change with it.

Tests should pin down several things. Including only the events header still gives the sample and termination declarations. An iteration that keeps changing stops exactly when passes reaches IterationMax + 1, counting passes carried in from earlier. Each option does what it says: alias equations, trace rows, and the extra discrete check under reinit. Finally, the refused sample intervals yield a program-ending failure with status 1 on standard error, the message followed by a newline.